Two binding files each carry their own private helper for registering a Covarne2005 member that takes only a path and returns an int. The format queries (CheckFile, GetSr, GetCh, GetBits, GetN) pass the path as wide text. The raw-size queries (GetOffset, GetHeaderSz, GetImgSz) pass it as narrow bytes. The two helpers are the same apart from that one conversion, so a fix to one can easily miss the other. I want one shared way to bind these path-only queries. Python behaviour, argument names and docstrings must stay exactly as they are.

Today the format binding file has an anonymous-namespace template, Query, parameterised on a pointer to an int member taking const wchar_t*. It defines a method that takes a PathArg, converts it with kitpy::WidePath, and casts the Object to its Covarne2005 base. It then calls the member inside Unlocked. The raw binding file has SizeQuery, which is the same except that it uses const char* and kitpy::NarrowPath. These two helpers have already drifted apart in name and in how the member parameter is named. Any change to locking or to path handling would have to be made twice.

I will put one template in the shared header that every binding part includes. It takes the character type and the member pointer as parameters. Inside, an if constexpr on std::is_same<Char, wchar_t> picks WidePath or NarrowPath and builds a std::basic_string<Char>. The rest of the body, the base-class reference and the Unlocked call, stays the same. One alternative is two overloads, one for wchar_t members and one for char members, but that still repeats the body. Another is to deduce Char from the member pointer alone. That saves the explicit argument, but call sites would stop saying which kind of path they expect, and that choice matters: wide paths are treated as text, narrow ones as raw bytes for the file system. So I keep Char as the first, explicit template argument. The header needs <type_traits>. The py::class_<Object> parameter has the same shape as the Class alias the callers already use.

Everything that moves must keep its exact behaviour. CheckFile and the four format getters stay wide. GetOffset, GetHeaderSz and GetImgSz stay narrow. The docstrings move over word for word, including the note that GetOffset's path goes to the file system as bytes. Both old helpers go away, and CopyQuery stays where it is because it has a different signature. If a call site names the wrong Char, the member pointer will not match the parameter type and compilation fails, so that mistake cannot slip through silently. While I am in these files I will let the formatter reflow long lines and put Module.h first in the module's include order. Those edits change layout only.

Tests should pin down that each of the eight methods still exists with a single argument named path, and that each returns 0 for a missing file. On a valid WAV, the wide getters should report the right sample rate, channel count, bit depth and frame count. GetOffset and GetHeaderSz should agree with each other, and GetImgSz should equal the data size. It is also worth probably checking that a bytes path and a str path both still reach the narrow queries.